When several entries are copied out of an image in one go, two entries with the same name overwrite each other. With --force, or a "yes" in the GUI, the second one silently replaces the file the first just wrote. Other gaps: a file whose clusters are shared with another entry is copied as if whole. Names holding control characters reach the host. A refused or interrupted overwrite of a salvaged part loses the damage report. The command line does not say how much was copied. Every copy should leave what it wrote intact and name every entry that is not whole.

Today each `extractEntry` call builds its own `Export` and knows nothing about the earlier calls in the same copy. `extractTree` only checks whether the host name is occupied and then asks `askOverwrite`. With `--force`, or in the GUI where the user says yes, a damaged directory holding two `GAME.PRG` entries produces one file, and it is the wrong one. The fix I want is a record of the host paths this copy has written, shared across calls. `extractEntry` gets an optional `ExportLog *`, and falls back to a local one when none is given. `exportDirectory` always uses a fresh log. The command loop passes a single log for all its entries. I do the claim before the occupied check, so a twin is refused without asking and is reported as "another entry of this copy has the same name". A name the user declined stays claimed. That is acceptable, since the second entry would also collide.

Cross-linked files are the second hole. `writeEntry` returns true once `readFile` succeeds, even when the chain runs into clusters another entry also uses. In that case at most one of them holds its own data. I check `volume.clusterUsers()` against the entry's FAT chain, cut to the clusters that `fileSize` actually covers, so a chain's tail past the data does not count. The file is still written, because it may be correct. It is then reported and counted as not whole. If walking the volume throws a `CoreError`, I treat the answer as unknown and do not invent a problem. An empty file has no clusters after the cut, so it is never flagged. The unsafe-name test currently copies GOOD.TXT's cluster and size into the bad slot. That test needs the start cluster and size zeroed, or it would pick up a sharing complaint on top of the name one.

`writeDamagedFile` only pushes its problem after the overwrite question. A "no" returns false silently, and a question that throws (an interrupt) loses the message too. So I push the problem first and pop it only when the answer is yes, because the salvage message that follows then describes the damage more fully.

In `replaceWithFolder`, any damage inside the temporary tree makes it be discarded and never moved into place. Salvaging partial files into that tree is wasted work, and it may ask questions about names that will never exist. I switch `run.salvage` off with `std::exchange` for the duration. I restore it on the normal path right after `extractChildren` returns and in the catch before rethrowing, so sibling entries still salvage.

`isSafeHostName` only rejects the empty name, `/`, `\`, NUL and the dot names. A line break or an escape sequence in a name from a damaged entry would mislead every listing on the host. So I reject bytes below 0x20 and 0x7F, checking them as unsigned so that UTF-8 bytes like "Ä" still pass. NUL is covered by the control check, so the separator search no longer needs the embedded-NUL string.

The command side shares the log across entries and prints a "N of M items were copied whole" line when anything was refused. It reports a non-interrupt failure with that line and exits 1 instead of propagating, while still rethrowing `bad_alloc`. The help text must mention twins and shared clusters. Tests should pin several cases. The first twin wins, no prompt is asked, and the message is exact. A newline name is refused as `\x0A`. Safe-name cases include ESC, DEL and UTF-8. A twin D.DAT with a broken chain must not overwrite the first.